The race, gender and ethnicity records are three small types that all have one shape: a name that is looked up across all rows. Today the tests do not exercise each of them through its whole life. That life is insert, load by name, update, reload by ID, revert, save to and load from a stream, and delete. A regression in any one of the three could slip through. I want a single test that covers all three types the same way, so none of them drifts from the others unnoticed.

This test file already has fixtures like PopulationConfigurationTest. They each check their own objects against a test database. TbRace, TbGender and TbEthnicity all expose SetName, GetName, Insert, GetID, LoadByName, LoadByID, Update, Revert, SaveToStream, LoadFromStream and DeleteAndClear. Writing three near-identical tests would copy the same sequence three times, and they would drift apart. A typed test over ::testing::Types<TbRace, TbGender, TbEthnicity> states the shared shape once and runs it for each type. I put it in a fresh anonymous namespace inside kestro at the end of the file.

The fixture needs a live connection. SetUp asserts that GetDatabaseConnection() is non-null and prints DatabaseConnectionError() if it is not. It holds a test::TestDatabase for isolation. The test inserts "ASIAN" and expects an ID of at least 1. It loads that row by name from a second object, renames it to "PACIFIC" and updates. Reloading the first object by ID must then show the new name. Revert after a local SetName must restore "PACIFIC".

The stream form is pinned exactly: the saved bytes must equal StringBytes("PACIFIC"). Loading that stream back must give the same ID. That only works if the name lookup resolves the row, which is the point of "looked up across all rows". Last, DeleteAndClear must succeed, reset the ID to -1, and a later LoadByID on that ID must fail. That shows the row is gone from the database and not just cleared in memory.